Each DVR item in the DVR list tree carries a directory-entry number, and pages and commands follow an entry by that number. Switching the tree into or out of camera-name mode clears it and reloads it from the list file, so every item comes back as a fresh item and probably gets a new number. Whatever was tied to the old entries then no longer matches. An entry should keep its number through that rebuild, through edits, and through the deletion of other DVRs or groups. A newly added DVR should get a number that no existing entry holds.

Today `CDVRListTree::setCameraNameShow` cancels pending camera-name requests, calls `clear()`, flips `m_cameraMode` and calls `loadDVRList()`. Every DVR item is therefore a new `QTreeWidgetItem`, and the number read from it through `CDirectoryEntry` is probably handed out afresh. Other actions such as deleting a sibling or editing in place seem to keep their items, but nothing pins that down. The mode switch visibly breaks it.

My fix is to snapshot the tree before `clear()`. For each DVR item I record its DVR and the number it holds. After `loadDVRList()` I walk the rebuilt tree in the same group/row order and give each item the saved number. Matching by name won't work, because names need not be unique. Matching by DVR identity alone won't work either, because one DVR can have two entries, and those must stay distinct. Position works because the list file holds what the tree held. The exception is a failed save, where the file and the tree can differ. So I give an item the old number only when its record still streams alike with the one saved at that position (`CDvrIdentity::streamsAlike`). Otherwise it is a different entry and gets its own number. The loop also stops once it runs out of saved entries, which covers a file that now holds more items than before.

The test is data-driven. Each row gives a script for the test window's `run`, a list of renames written as "before>after", and a list of names that are added. I read each DVR item's number by its text before and after the script. Every surviving name, mapped back through the renames, must show the same number as before. Every added name must have a number that none of the earlier entries had.

The rows cover camera mode on and off, camera mode left on, deleting a DVR or a whole group that sits before the observed items, editing a DVR normally, editing one inside camera mode and then leaving it, and a mix of adds and a delete. That last row checks that a deleted entry's number is not reused for "Cash" or "Door". The test reads numbers with `CDirectoryEntry::of`, which probably assigns a number when an item has none. That is fine here, because every item is read before the steps run.